Formatting across the sources has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signature, and some declarations are wrapped at a narrower width than the style allows. Reformat so a formatter run produces no changes, which keeps later diffs limited to real edits.

In this file, PathExists keeps its whole body on the signature line. StoreRememberedPaths splits its parameter list across two lines even though it fits within the column limit that the platform and test sources already use. The header declaration of StoreRememberedPaths is wrapped the same way, so both places change together to keep declaration and definition matching. The Win32 platform file and the test helpers carry the same one-liners. They also have an include order that the formatter would sort, and a few call wrappings it would lay out differently. I apply the formatter across all of them in one pass instead of hand-editing only this file, because otherwise the next run of the tool reintroduces churn elsewhere.

Behaviour does not change. PathExists still returns platform::HasAttributes(path), and StoreRememberedPaths keeps the same parameters and body. One point needs a look. Reordering commdlg.h ahead of windows.h could matter if commdlg.h depends on windows.h being included first. The build should confirm that. For tests, the existing suite passing unchanged is the check.